The command-line subcommands write results and errors directly with printf/fprintf to stdout and stderr. Each one handles output its own way, including some manual flushing. All command output and error messages should go through one shared path so that every command behaves the same on each platform.

This file handles the print-command subcommand. Fail formats its message with std::fprintf to stderr and returns 2. The plain-text result and the JSON document text are both written with std::printf. The login, list-versions, list-java, GUI-loading and download-progress code write the same way, and the progress callback also calls std::fflush(stderr) itself. Because of that, any platform-specific handling of the standard streams, such as console encoding or flushing, would have to be repeated at every call site. I'm moving all of it behind one small module in platform/StandardOutput.h. That module provides printf-style PrintOutput and PrintError for formatted text and WriteError for fixed strings.

Here I only include that header and swap the three calls. The format strings, the "tavrin-launcher --print-command: " prefix and the exit codes stay exactly as they are. The helpers are variadic printf-like functions, so they should keep format checking. A test should confirm that the text goes to stdout and the JSON goes to stdout, each ending in a newline, and that failures still go to stderr with exit code 2.